When a profile gives ReportType a huge value such as 99999999999999999999, the error says the value "is not an integer". That is wrong: it is an integer, only too large. The message should say it is too large and give the allowed range (1..4).

The profile-text test for option keys pins the error for each bad value. Today the 20-digit ReportType value gets the same "is not an integer" text as "two", "" or "+-3". The cause is probably that the integer parse fails on overflow and the parser reports every failure the same way. A user who types a big number is then told something false, with no hint of what would be accepted.

I want an overflowing digit string to read "The value \"...\" of ReportType is too large (1..4)", reusing the range text that the out-of-range message "ReportType=5 is out of range (1..4)" already has. Real non-numbers like "two", "+-3" and the empty string must keep the not-an-integer message. The test should pin the large case and keep those. The parsing code needs a look to tell overflow apart from bad syntax. It is also worth checking what a hugely negative value or other keys such as MaxAllVariantsTime report.